The archive's rename and the command-line tool each keep their own copies of the same name rules: trimming spaces, checking that text fits the 126-byte stored field, and the forbidden-character list. If one copy changes and the other does not, the command line could accept a name the archive then shortens or handles differently. These rules should be defined once and shared, so that both always agree.

Right now CCodeArchive::Rename trims leading and trailing spaces with a file-local Trim. It then shortens the name before its extension, using an inline lambda that encodes the candidate and compares the size against kTextMaxBytes. The CLI has its own Trimmed, its own FitsField built on the same encoding check, and its own HasForbiddenCharacter over a literal list of characters. DoRename validates with Trimmed and FitsField before it calls Rename, so it only agrees with the archive because the copies happen to match today. I'm moving these into one shared header, NameRules.h, as TrimSpaces, FitsTextField, HasForbiddenCharacter and kForbiddenNameCharacters. Both sides use those, and the local helpers go away. I'm not putting them on the archive class, because the CLI checks names before any archive call and only needs plain functions.

Behaviour should not change. TrimSpaces still trims only ' ' and returns empty when the text is all spaces. FitsTextField keeps the 4 * kTextMaxBytes encoding bound and the <= kTextMaxBytes test. ForbiddenMessage indexes kForbiddenCharacters[0] through [8], so the shared constant has to keep those nine characters in the same order. Tests should check three things. All-space input gives kCancelled from Rename and "a name cannot be empty" from the CLI. A name at exactly the field limit is accepted. An overlong rename is cut before the extension.